The registry store is slow once it holds many keys. A store of about 1.3 MB, with tens of thousands of keys, is parsed again every time a program asks for a value, and a start asks hundreds of times because every log line checks whether logging is on. The store should be read again only when its file has actually changed. A process's own write should not force a fresh read.

Other problems come with this:
- A write that fails on disk must leave the in-memory store exactly as it was.
- Each line's own line ending should survive a rewrite.
- A file with many unreadable lines should produce one stderr report per read, not one per line.

Today `parse` copies every line into its own `Line::text`, and a separate map tracks duplicate value names. `serialise(Document&)` builds the new text by moving those strings out of the document. While it does so it sets `has_line`, clears `changed` and replaces `doc.lines`. Keys sit in a `keys_` vector, and `children` maps only hold raw pointers into it. So producing the output is also committing it. If the write to disk then fails, the document already claims every value is on disk. That was harmless when each request parsed the file afresh. It is not harmless once a loaded document has to stay true to the file between requests, which is what reading only on change needs.

So I am splitting the two steps. `render(const Document&)` returns a `Rendering` holding the text and its lines and touches nothing. `commit` installs the rendering and sets `has_line` and `changed` only after the caller knows the bytes landed. For the mutation itself, a `PendingChange` makes the key path and remembers two things: the first key it had to create and the key's old values. Unless it is kept, its destructor erases the new branch or restores the values. The write path in the other files probably wraps each set in one of these, and that still needs a look. I considered keeping the `keys_` arena, but then undoing a made branch would leave orphans in it. Owning children through `unique_ptr` in the map makes erasing a branch free it. It does need an iterative `Key::~Key`, so a deep tree cannot recurse the stack away.

For speed, lines become offsets (`start`, `size`, `end`) into one `doc.text`, which `parse` now takes by value and keeps. Unchanged lines are copied from it as slices. The line break is found with `find_first_of("\r\n")`: CRLF counts as two bytes of end, and a lone CR or LF counts as one. The first break seen becomes `doc.line_end`, which new lines use. Previously every output line got a bare '\n', and CRLF survived only because the '\r' stayed in the line text. If the old last line had no end and something follows it, it now gets `doc.line_end` first. `fold` lowers ASCII in place and calls `CharLowerBuffW` only when a non-ASCII unit is present. `is_root_name` folds its roots once. Duplicate names now record `read_at` on the value itself.

Parsing also gets more lenient on two points. A UTF-8 byte-order mark before the first line is skipped, and trailing spaces and tabs are ignored. `opens_section` is decided from that trimmed view at parse time, so a verbatim line starting with '[' still ends the section before it. That was checked in `serialise` before.

Problems are counted, and the first one's line and message are remembered. One message prints after the loop: the single-line form when there is one problem, and a count with the first line otherwise.

For tests: the existing test that keeps values under an unreadable key line used `"[...Other] "` with a trailing blank. That line now reads as a valid key, so it needs real trailing junk such as `"] x"`. Beyond that, a test should pin down four things:
- Repeated queries against a large store read no further bytes.
- A write by another process is read once.
- CRLF, LF and a missing final newline survive an added value.
- A failed or abandoned change leaves neither a new key nor altered values behind.